Deleting rows from the table view today just reloads everything. Rows vanish and the rest jump into place with no motion. Whole sections cannot be deleted through the table at all. There is also no way to put a view under the last section, such as a footer spanning the table's width.

Screens that remove rows or sections should be able to ask for a fade. The rows that leave should fade out where they were, and the remaining rows should slide to their new positions. The table's row counts should reflect the new data immediately.

The table should also accept a footer view, laid out below the content.

Right now `deleteRowsAtIndexPaths` takes the index paths and ignores them, and the comment says both it and insert simply reload with no animation. No call exists for deleting sections. `computeLayout` sets the content size from the bottom of the last section and leaves no room for anything below. So a list that wants the familiar fade on deletion has nothing to call, and a footer has to be faked.

I keep a plain reload as the default, so existing callers behave the same. I add an animation enum and a new `deleteSections`, and both delete calls pass a mapping into one shared `reloadAnimated` helper. The mapping gives each new row's old index path. For row deletes, a row's old index is its new index plus the number of deleted rows at or before its old index in the same section. For section deletes, the same rule applies to section numbers. The data source has already changed by the time these calls are made, so the mapping has to be computed from the deleted paths and not by asking the data source.

Leaving rows are pictured and kept in a list of guarded pointers so tests can see them through `fadingRowViews`. Cells that are still sliding can be recycled mid-animation, so `recycle` must stop their animations first. The footer is owned by the table, and replacing it deletes the old one. It goes under the last section, its width follows the table when the width changes, and its height adds to the content size.

The test should check that the footer's frame sits under the last section, that the content size includes its height, and that row counts change immediately. It should also check that exactly one fading view exists after deleting one row, and that it goes away once the animation finishes.